When the maintenance program upgrades a server (PostgreSQL) database and finds a table missing fields or holding a field that is too narrow, it should add and widen those columns in place. It should not rebuild the table the way it does on SQLite. The upgrader needs a way to get a field's column type for a given dialect.

Today the schema header offers CreateTableSql and AddColumnSql. Both produce whole statements, and AddColumnSql gives a column's type together with its default. The upgrade code on a server needs the bare type for ALTER TABLE … ALTER COLUMN … TYPE when it widens a narrow column. No declaration hands out just that type. The implementation already has SqlType internally. I'm exposing a ColumnType(field, dialect) that returns it, so the widened type matches what CREATE TABLE and ADD COLUMN declare. Building the string again in the upgrader could drift from those, so I'm avoiding that.

The dialect argument has no default, unlike its neighbours, because the caller always knows it's on a server. The upgrader's column reading also has to change to read the server's information_schema. A test should pin down that ColumnType(field, Server) equals the type part of AddColumnSql for the same field. It should also check that a narrow varchar gets widened while the existing rows are kept.